The device simulator answers every frame at once, even right after a data packet. Real products stop listening while they write the packet to flash, and anything sent in that window is lost. The simulator needs a command-line way to model that busy time, so that a program's pacing and resend logic can be tested against it.

Today ParseDevSimArgs maps each device option onto the simulator's settings, for example --bad-frame-reply onto sim.badFrameReply, and the usage text lists them. There is no way to ask for a flash-write pause, so the simulator takes whatever the program sends straight after a data packet. The simulator side is getting a busyMs setting. While busy, it drops incoming bytes and counts them. This file only needs to expose that setting: a new --busy-ms option parsed with Number like the others, and a line in the Device section of the help. I bound it from 0 to 600000, so 0 (the default) keeps the current behaviour and a typo can't stall the device for hours.

The help should say plainly that the busy time follows each data packet the device keeps, and that anything arriving during it is dropped. I'm also expanding the --bad-frame-reply text to say that 3 is "Receive Check Error", because users otherwise have to look up the code. Tests probably belong on the simulator side. There, the cases to pin down are a frame arriving at 499 ms versus 500 ms, a frame that starts while busy, and a run without a clock.